When a PDF is chosen as the destination in the Print dialog, the output goes straight into the chosen file. If the write fails partway, for example on a full disk or past a file-size limit, a truncated PDF is left where a good one may have been, and the user only sees a generic "could not print" message. The command-line PDF export already avoids this. The dialog should behave the same way: the PDF is written whole or not at all, any earlier file stays untouched, the message says why it failed, and the library file itself is never overwritten.

Today `printToPdf` opens a `QTemporaryFile` beside the destination and points a `QPdfWriter` at that file's name. It sets permissions and then uses `std::rename` to move the file over the real path. When painting fails it reports only "the PDF could not be written". The Print dialog never uses this code. For a PDF-format `QPrinter` it calls `PrintOutput::print` on the printer directly, so Qt writes into the final file. A failed job leaves a broken file behind.

The write-beside-and-rename logic is stuck inside `printToPdf`. That function is tied to a path, the whole library and `PrinterSettings::printer().pageLayout()`. The dialog needs its own page layout and page range. So I am moving the atomic-write behaviour into a shared `PdfTarget` that owns the path. It hands the caller a `QIODevice` and returns an errno-style code, with 0 meaning success. Rendering becomes `printPdf(QIODevice&, job, layout, from, to)`. The command line and the dialog then share one writer and differ only in the layout and range they pass.

Writing through a `QIODevice` means real write errors such as EFBIG or ENOSPC come back as codes I can turn into text with `strerror`. That is better than a single generic failure. I query `keepsEarlierFile()` before `write`, because after a failed write the answer could differ. When it holds, the error adds that the earlier file is kept. Inside the lambda the job and the captured layout are passed by reference. With all of this, the `QTemporaryFile`, `<cerrno>` and `<cstdio>` includes can go. `<cstring>` stays for `strerror`. The header comment needs rewording, and `printPdf` needs a declaration there. How a plain painting failure maps to a code inside the target still needs a look.

On the dialog side, `LibraryPrinting` gets a `printToFile` path for PDF output that has a file name. It asks the target whether it refuses the path, for example when the path resolves to the open library through a symlink. Then it writes and reports through `fileErrorMessage`. The test should lower `RLIMIT_FSIZE` with SIGXFSZ ignored and print over an existing good PDF. It should then check four things: the message names the file and says the file is too large and the old one is kept, the bytes are unchanged, and no partial file is left in the directory. Further cases should cover a symlink to the library (refused) and `/dev/full` (reported as disk full).